The chart viewer can drop charts only one at a time, and it stays subscribed to the tile manager for its whole life. When a document closes or a viewer is torn down, its queued tile requests linger and tile-arrival notifications can still be posted to its window. We need a way to clear every chart at once, withdrawing all of their queued tiles. We also need a way for a viewer to stop being told about arriving tiles, so that late loads don't reach a window that no longer cares.

Today the viewer has AddChart and RemoveChart. The existing test shows that RemoveChart withdraws a chart's queued tiles and that a second removal does nothing. There is no bulk equivalent. Callers would have to loop over Charts themselves and also keep VisibleCharts consistent. I'll add RemoveAllCharts. It probably walks the chart list and reuses the per-chart withdrawal, then empties both Charts and VisibleCharts. That way the tile store's queue ends up empty and the next repaint draws only background. Reusing the per-chart path is better than clearing the store wholesale, because the store may hold requests from other viewers.

The second need is detachment. The viewer is presumably registered with the tile manager, which posts a message (0x2700) to the window when a tile loads. DetachFromTileManager should unregister the viewer. Loads already queued then still complete in the store, since other consumers or the cache may want them, but no message is posted to this window. That is why the test expects the loaded count to reach 4 while PeekMessageA finds nothing. I still need to check how registration is stored in the tile manager, and make sure detaching twice, or destroying a detached viewer, is harmless. The tests should pin down several things: both charts' first tiles are queued and then withdrawn, both lists are empty afterward, a repaint shows the background pixel, and no arrival message is posted after detaching.